When a sound is decoded in the background, the decoder locks the part of the buffer beyond what is already filled and writes the next samples there. Today that lock interferes with playback. If the sound was not playing when the lock was taken and starts during it, the already filled samples play as silence until the unlock. If it was already playing, the lock copies a region that nobody can hear yet. The filled part should keep playing normally through such a lock, whether playback began before the lock or during it. That way a sound played right after its load starts on time.

Right now plat_audio_buffer_lock looks only at whether any buffer sharing the samples is playing. If one is, the lock hands out a heap copy and writes it back on unlock. If none is, it bumps s->direct_locks and gives a pointer into the samples in place. The mixer then treats the whole sample memory as silent while that count is nonzero. The background decoder always locks at or past s->filled, which is a region the mixer does not read until the mark moves. Both paths are therefore wrong for it. The copy reads and writes every fresh page twice for nothing. The direct path silences the filled part the player should already hear, and this hits whenever play() comes after the lock.

My plan is to add a third case ahead of the other two. When offset >= s->filled, the region goes in place with no copy and no change to direct_locks. Locks that start before the mark keep the old rules: a copy while playing, silence otherwise. A lock that begins below the mark but reaches past it still counts as "before", which is correct because it covers audible samples. Unlock currently decrements direct_locks for every lock without a copy. That would now go wrong for the new in-place locks, so PlatAudioLock gets a flag recording that the lock counted toward direct_locks, and only those locks decrement it. The header comment on plat_audio_buffer_lock should say that the copy-or-silence rule only applies to locks starting before the filled mark.

The test should fill and mark 1000 of 2000 frames, then lock the rest. It should run both orders, play before the lock and play during the lock. While the lock is held, the first 500 rendered frames must match the source exactly. After the write, unlock and set_filled to the end, the remaining frames must follow on in order.